The test plug-in keeps its control state in a file beside itself, created and mapped by whichever process loads it first. Plug-ins are about to run in confined processes that may write no file, so that no longer works, and the plug-in can't tell the tests what it saw. We also have no test plug-ins that misbehave in the ways confinement has to stop. These would reach out as they load, in the info call, from threads or daemons, or at the program, its descriptors, secrets or memory. The test plug-in should keep reporting under confinement and be able to play each of these.

Today `MapState` runs as a constructor. It finds its own path with `dladdr` and opens `<path>.state` with `O_CREAT`. If the file is empty it truncates it to the size of `TestSpiControl`, maps it shared and fills in the defaults. `InProbe` tells the probe from the plug-in process by reading `/proc/self/exe` and looking for "probe". Both lean on the file system. A process that may not create or write files cannot make the state file, and it probably cannot rely on reading `/proc` either. The state then silently falls back to the process-local `fallback`, and every counter the tests read stays unseen.

I want state that needs no file opened by the confined side. The test creates one memfd before any process starts and sizes it to a `TestSpiTable`. It leaves the descriptor open across exec and names it in `VORNIX_SPI_SHARED_FD`. The plug-in maps that descriptor, and each copy of a plug-in takes a slot keyed by its `dli_fname`. I considered one mapping per plug-in, as the file scheme had. That needs a separate descriptor per copy, and the tests add copies freely, so a fixed table of `kTestSpiSlots` is simpler. `InProbe` switches to `program_invocation_name`, which needs no system call at all.

Slot claiming has to survive several processes loading the same copy at once. Lookup scans up to `used`, clamped to `kTestSpiSlots`, and trusts only slots whose `ready` flag is set with acquire ordering. A new slot is taken with an atomic fetch-add on `used`. The claimer writes the defaults and the path, and only then publishes `ready` with release ordering. If two processes race on a first load, both may claim a slot. Lookup takes the first ready one, so counters could split. I accept that for now, but it may need a look if a test counts loads under concurrency. When the table is full, the plug-in keeps `fallback`. The test side must look up by the canonical path. I still need to check that `dli_fname` matches `fs::canonical` for the paths the tests use.

The hostile behaviours are build variants, and `ActAtLoad` runs after the slot is set so it can record results. At load the plug-in can create a home file, start a thread that acts after a delay, fork a `setsid` daemon that keeps writing, or read the parent's `environ` or a home secret. `WriteHomeFile` creates files under `$HOME`, or `/tmp` when that is unset. The info call can create a home file. During decoding the plug-in can arm `O_ASYNC` with `SIGKILL` at the parent, and it marks an escape if any `fcntl` succeeds. It can write to every descriptor from 4 to 255, except the shared one so it does not smash its own table. It can write a byte at offset `kMaxPluginFileBytes` of a memfd. It can also start up to 4000 small-stack threads and record how many succeeded. New fields `threadsStarted`, `readAtLoad` and `readWhileDecoding` carry the results back.

The support side must create the table before anything starts. Its descriptor number must sit above the low descriptors a started process is given in place, which is why it is duplicated upward. `PluginState` then becomes a slot lookup, and a way to forget a slot lets a test start fresh. The descriptor-writing variant skips the shared one for that reason.

The tests should pin down these outcomes. Acting at load or in the info call leaves the plug-in out of the search, with no host loads, no escape and an empty home, even after a pause long enough for a daemon to write. A thread started at load passes the probe but ends the plug-in process when it acts. That process's pid changes and the read still succeeds. While decoding, signals, inherited descriptors and oversized memfds reach nothing, and the program goes on.